The run trace logs cockpit messages, game mode changes and lobby chat, but not radio messages. That makes it hard to compare the runs of several processes of one network game. Each radio message should be traced as it comes up on the cockpit, with the speaker's callsign and the text.

Today Cockpit::Update takes the pending radio message and hands it to game_.ShowRadioMessage. Nothing tells a listener, the way messageShown does for plain messages, so the trace never sees radio. I want a static radioShown hook that gets a callsign and a text. It should fire once for each message that comes up. I detect that by remembering the last shownRadio pointer and its shownRadioAt. Comparing both means the same message shown again later still counts, while repeated Update calls on one showing stay silent. I watch shownRadio itself rather than hooking at ShowRadioMessage, so the call covers any message that becomes shown, wherever it came from.

The speaker may already be destroyed, so the cockpit must not dereference it. Instead it asks an injected callsign query. The flight frame sets that query to CallsignInWorld, which only compares pointers while walking the mission's objects. A missing speaker, callsign or text becomes an empty string. The run_trace Enable/Disable code has to install and clear the hook. A test should check one `radio "CALLSIGN" "TEXT"` line per showing and an empty callsign once the speaker has left.